When the update installer arrives without an announced length (chunked), the download's time limit grows from the size cap at the deadline rate and can run for hours. Such a download needs its own bound, so a stalled or trickling update fails in reasonable time and shows the failure toast.

Today the installer download gets a total timeout of `deadline` that grows with the announced length at `deadlineRate`. When no length is announced, the bound has to come from the size cap instead, and at that rate it allows hours. A server that trickles just above the rate floor therefore keeps the update pending almost without end. I am carrying a separate `deadlineWithoutLength` setting into the client's `totalTimeoutWithoutLength`, five minutes in the app. I prefer this to lowering the cap or raising the rate, because those would also shorten downloads whose length is honestly announced.

This file needs a failure row. It serves a 1 MiB body chunked and trickled, sets `minimumRate` to 1 so the rate floor does not end the download first, and sets the no-length deadline to 400 ms. It must pin down that the download ends, the failure toast shows, and nothing runs. The client tests should cover the bound in both directions.